The animation plug-in writes its message lists' online files by itself. A file another writer already holds is only found at the first step, and write failures are silently swallowed. Its files should be claimed with the run's others before the run starts, and a failure should be reported.

Today the picture header forward-declares only TVelixHost. TPicture keeps a Host pointer and offers StartRun, StepRun and EndRun, but nothing that ties its files to the host's file writer. The message list opens its online file on its own with stat, open, a platform lock and ftruncate. In Step it writes each line and then clears the error, so a failed write vanishes. Meanwhile CanSimulateDLL always returns 1, so a clash is never seen before the run starts. The host can now hand over a TVelixFiles through the optional SetHostFilesDLL. I want TPicture to hold that pointer as a const ::TVelixFiles* Files, null meaning the plug-in's own writer, and to forward-declare the struct the same way TVelixHost is declared.

Next to StartRun I add ClaimRunFiles, which claims every element's files for the coming run and returns false when one is refused. CanSimulateDLL then calls it and returns 0 in that case. I keep the writer on the picture rather than on each element, because elements already reach their picture. Tests should pin down three things: a run refused when the file is already held by another writer, nothing written when that happens, and the behaviour with Files null, where the plug-in's own writer is used.